Writing an entry in place goes through two separate sequences, one in the tagged-MP3 writer and one in the header-in-place writer, and they have drifted apart. The MP3 path reports EIO when a write itself fails instead of the system's error, and the header path never writes or restores an MP3 file's block. A save, a batch and a conversion should all use one write-in-place behaviour: write, read back, optionally flush, put the old bytes back on any failure, and report the real errno, with EIO only for bytes that did not read back as written.

Right now `WriteTaggedMp3` and `WriteHeaderInPlace` each do the same dance on an open read-write file. They call `RefusesChange`, then `WriteSpan` with the new bytes, then `ReadsBack` to verify, then flush when asked. On failure they restore with `WriteSpan(file, e, true)` and `SyncData`. The MP3 version also writes `e.newBlock` at `BlockAt(e)` when `WritesBlock(e)`, verifies it, and restores it through `RestoreBlock`. The header version reads back with a block position of 0 and has no block step at all.

The error mapping differs, and that is a real bug. In the MP3 path it is `!checked ? EIO : file.error()...`, and `checked` is false whenever the write already failed. So a failed `WriteAt` reports EIO and throws away the errno the file holds. The header path gets this right: `written && !checked ? EIO : ...`, so EIO means only "written but did not read back". Its other gap is probably that an MP3 entry sent through it would have its block left unwritten and unrestored. Whether that happens depends on which callers send MP3 entries through `WriteHeaderInPlace`, and that still needs a look.

I'll pull the shared sequence into one function taking the file, the entry and `flush`. It returns 0 or an errno and uses the header path's error rule, so a failed write or sync reports `file.error()` and falls back to EIO only when that is 0. The block step is gated on `e.kind == Entry::Kind::kMp3` as well as `WritesBlock(e)`, both for the write and for the restore. `ReadsBack` gets `BlockAt(e)`, which I expect only matters when a block is written. I'll confirm `BlockAt` is harmless for non-MP3 entries. I'm not patching the one wrong conditional in place, because two copies would simply drift again. Closing stays with the caller: `WriteTaggedMp3` closes and reports `file.Close()` failure only after success, and `WriteHeaderInPlace` keeps its current behaviour of not closing. The staleness checks (`ClassifyTaggedMp3`, the size and span classification) stay ahead of the call in each writer, since they differ.

Edge cases: if restoring the span fails, I must not attempt the block restore or sync. The record of the old bytes is what recovery relies on, so the short-circuit order stays: span first, then block. A sync failure after a good read-back now counts as a failure in both paths and triggers the restore. That matches what both did before.

Tests should pin these down. A write failure in an MP3 save should return the injected errno, not EIO. A read-back mismatch should return EIO and leave the old span and block on disk. A sync failure with `flush` set should restore and return the sync errno. A non-MP3 entry must never touch a block. A successful tagged-MP3 save should still report a close failure.